The room-membership and message integration tests each carry a private copy of the same "log the main form in against the real test server" helper, and the copies have already drifted: only the messages copy ends the MemoServ listing before starting the reader. I want one shared login helper that every integration test uses, so logins behave identically everywhere and future fixes land once.

Right now this test file defines LogIn in its anonymous namespace. It points frame.IdTCPClient1 at 127.0.0.1 and the given port, connects, and writes a raw user line and sent::NickLine. Then, until kWaitMs runs out, it reads lines with a 500 ms timeout, answers pings with PongLineFor, and on the first line containing " 001 " it sets the current nick, starts the reader and returns true. The messages test has a near-identical copy that also calls EndMemoListing before StartReader. That drift is the real problem: the same login behaves differently depending on which file you copied from, and a real login does end the memo listing.

I'll move the helper, as LogInFrame, into the shared irc_servers test support next to TestIrcClient. I'll base it on the fuller messages version, so it calls EndMemoListing, and give it a timeoutMs parameter defaulting to 15000, which matches kWaitMs. The header only needs a forward declaration of TMainForm; the implementation pulls in main_form.h and message_events.h. The source file probably already has chrono because TestIrcClient::WaitFor uses a timeout, but that still needs a check. This file then drops its copy and its chrono include, and membershipShowsInTheRoomWindow calls LogInFrame instead. kWaitMs stays, since the rest of the test probably still uses it for waits. One behaviour change here is that the membership test now ends the memo listing on login, as a real login would. So membershipShowsInTheRoomWindow and chatLinesReachTheirWindows should both still pass, and they serve as the check; no new test is needed.